The memo editor does not give back exactly the text it opened. When a memo holds a non-breaking space, that character is read back from the editor as an ordinary blank. The memo then counts as edited although nothing was typed, and storing it changes the record's bytes. Opening a memo and storing it unchanged should leave its text byte for byte the same.

Today `Memo::Open` keeps `openedText_` as the editor-side QString made by `ToEditorText`. `HasUnstoredEdit` compares `TextBox1->toPlainText()` with it, and `Command1_Click` passes `FromEditorText(TextBox1->toPlainText())` to `core::StoreMemo`. The trouble is `toPlainText`: it turns a non-breaking space into a plain blank. So the comparison fails for such a memo, and the stored text is silently altered. The result table's floating text box and the output viewer have the same flaw. Rather than patch each window, I'm using one shared pair of helpers, `EditableBytes` and `SetEditableBytes`, next to the other window utilities. They read the document's raw text and convert it to and from bytes.

With that in place, `openedText_` can hold the bytes from `core::MemoTargetText` directly. The comparison then happens at the byte level, so no QString round trip can blur the difference. Its declaration in the header has to become a std::string. `SetEditableBytes` blocks the box's signals while filling it. That should be harmless here, but whatever listens to `TextBox1` changes probably deserves a look. A test should open a memo target whose text contains a non-breaking space and check two things: `HasUnstoredEdit` is false, and storing without edits hands `StoreMemo` the identical bytes.